The C++ binding sources have drifted from the project's clang-format style. Several lines run past the configured column limit, an include block is out of alphabetical order, trailing comments are misaligned, and some wrapping differs from what the formatter produces. Anyone running the formatter gets a noisy diff in files they never meant to touch, and a format check cannot pass. Bring these sources, including the borrow and class-slot header and the related binding and test files, into line with the formatter's output, with no change in behaviour.

This header holds the borrow bookkeeping (`BorrowState::take_shared`, `SharedBorrow`), the `Instance<T>` layout, and the `ClassSlots`/`type_object` machinery that builds the `PyGetSetDef` and `PyMethodDef` tables. The logic is fine. The trouble is layout: `<utility>` sits before `<string>` in the standard include block, and several statements are written on one line that runs past the column limit. Examples are the single-line `if (seen == exclusive) throw PendingError(...)`, the `SharedBorrow` move constructor with its initializer on the same line, the property-name check in `tp_setattro`, and the `__reduce_ex__` method-table push. The sibling files have the same kind of drift: over-long `throw PendingError` lines, misaligned trailing comments in `Registration`, and a one-line `install_lock_hooks` body.

The cleanest fix is to run clang-format over the whole set of binding and test sources rather than hand-wrapping the worst lines. Hand edits would leave the next formatter run still producing a diff, which is the problem I'm trying to get rid of. So I accept whatever the tool emits, even where the result is a matter of taste. That includes the nested ternary in the test getting two extra spaces of alignment, and a short `case` body in `expect_same_outcome` being folded onto one line.

One output looks odd. `PyObject_HEAD` is a macro with no trailing semicolon, so clang-format reads it as a type prefix and joins it with the next member, giving `PyObject_HEAD T value;`. That still expands to the same members in the same order, because the macro supplies its own declaration and semicolon. The layout of `Instance<T>`, which the borrow code and `checked_instance` depend on, therefore does not change. I could protect that struct with a formatter-off region, but a plain formatting pass is the simpler choice. A reader who stumbles on it should see that it is harmless.

Edge cases are few, since nothing here should change what the compiler sees beyond whitespace and include order. Swapping `<string>` and `<utility>` is safe because standard headers don't depend on each other's order. I do need to check that no string literal is split or joined. The `PyGetSetDef` and `PyType_Spec` initializers should keep the same fields in the same positions, and the `__reduce_ex__` registration should stay inside its preprocessor guard.

For verification, the build has to succeed unchanged and the existing tests must behave exactly as before, because only layout moves. The thing to pin down is that the formatter, run again over these files, reports no further changes. A format check in CI would keep them from drifting again. The error message texts, such as "Already mutably borrowed", must come out byte-for-byte identical, since tests probably match on them.